The read-ahead thread that prefetches source files for the copy wakes up every time the copy takes one file. Once it has filled its room, it reads exactly one more file and then sleeps again, so it thrashes instead of reading in runs. It should wait until about half of its room is free and then refill it in one go. This cuts wake-ups and context switches during large copies.

Today `Work` waits until `ending_` is set or three things hold: a file is left to read, `ready_` holds fewer than `kFiles` reads, and `bytesHeld_` is below `kBytes`. `Take` pops a read, lowers `bytesHeld_`, and always calls `notify_all`. So once the queue is full, every `Take` frees exactly one slot, the predicate turns true, and the thread reads exactly one file before the queue is full again. I want hysteresis. When the thread finds the room full, by file count or by bytes, it records a `refilling_` state. In that state it reads again only once `ready_` is at most `kFiles / 2` and `bytesHeld_` is at most `kBytes / 2`. It clears the state as soon as it starts reading. Otherwise it fills up to the full limits as before. I put the predicate in a const `MayRead` so `Take` can use the same test and notify only when the thread may go on, which saves pointless wake-ups. `Announce` resets `refilling_` along with the queue, because a new list starts empty. `refilling_` lives under the same mutex as the rest.

A test should use a counting platform with no file system. It fills the room, takes one fewer than half of `kFiles`, and checks that no read happens. Then one more take should trigger reads that refill the room. Draining everything afterwards must still give every file in order with the right bytes.